Several tests check that a group of fields is all zero by adding the fields together and comparing the sum with zero. That check is weak. Values of opposite sign cancel and pass, and a failure only reports the sum, not which field was wrong. The extreme-movement reset test in the eye-search tests does this for the previous mean-up/down values and the blink counters. Each field should be checked on its own, and a failure should name the field and the loop iteration.

Today, ExtremeMovementResetsTheBlinkDetectorWhateverTheArgument loops over on = false and true, seeds the blink-detector state, and calls SetExtremeMovement(on). It then asserts that PrevLeftMeanUp + PrevRightMeanUp + PrevLeftMeanDown + PrevRightMeanDown equals 0.0f, and that BlinksCount + BlinksCountUnrestricted + countFromEndMode equals 0. If one field were left at 50 and another went to -50, the sum would still pass. A real failure prints only the sum and the "on" suffix. It does not say which variable failed.

I plan to use a shared variadic assertion, EXPECT_EACH_ZERO, from a small header, eachzero.h. It checks each argument against zero separately and reports that argument by its expression text. The same sum-to-zero pattern appears in the filter, records and quaternion tests, so it makes sense to give them one helper rather than writing out a run of separate EXPECT_EQs in each place. The helper probably needs to handle both float and int arguments, because both kinds are mixed here.

The new macro calls carry no `<< on` suffix. To keep the iteration visible, I'll add a SCOPED_TRACE for `on` at the top of the loop body. That labels every assertion in the iteration. The existing `<< on` suffixes can stay. The behaviour checks themselves do not change: the fields still have to be zero after the reset, whatever the argument.